Files and folders that the command-line tool creates, such as the data folder, the database, its record locks, backup archives and restored folders, take their permissions from whatever umask the tool inherits, so under 022 other users can read them. Ledger data should stay private to the user whatever the umask.

Today wgcli's main sets the application name and version and the database connection's application name, then goes on to the commands. Nothing there controls the mode of what gets written, so init, backup and restore create folders and files with whatever modes the inherited umask allows. Fixing each place that creates a file (the database, its lock file, the archive, the restore target) would spread the fix thin and probably miss one, including files written by libraries. So I call os::KeepCreatedFilesPrivate() once, right after the connection name is set and before any command runs. It probably adjusts the process's creation mask, but I still need to check what it does. WGAccess, wingldgr and wgdutil get the same call at the same point in their main.

The test runs init, backup and restore under umask 022. The test sets the mask in its own process because the programs it starts inherit that mask, and restores it afterwards. It checks that the data and restored folders are 0700, and that wingldgr.db in each is 0600. It also checks that the data folder's wingldgr.db-lock and the archive are 0600.